Submitting to a CUPS queue that does not exist gives a useless reason: the user sees "No such file or directory" and not what the server actually says. The test for this checks for the English words "does not exist", so it also breaks on servers that answer in another language. The private cupsd the tests start should run cleanly under an ordinary user account. When it fails to come up, the report should show what the process printed. Failing string comparisons should print readable values. The tests should pin the server's own reason without depending on its language.

The test fixture writes a cups-files.conf and a cupsd.conf into a temporary root and starts its own cupsd on a loopback port. When the effective uid is not 0, it appends a "User <uid>" line to cups-files.conf. The header comment already explains the root case: the 0700 backend keeps cupsd from dropping to lp. A cupsd started by an ordinary user runs everything as that user anyway, so the User line does nothing useful. Worse, it is one more directive cupsd has to accept before it will start, and a daemon that rejects it never comes up. I am dropping the line, making the files block const, and extending the header comment so it states that the non-root case needs no User setting.

When cupsd does not answer on the port, the fixture currently reports only the port and the error log. If cupsd quits before it opens that log, for example on a bad config line, the useful text is whatever it printed itself. So the failure message also includes process_.readAll(). I pass the port through QString::number so all three pieces go in through one multi-argument arg call. In the queue loop, `queue` is a const char*, and I wrap it in QLatin1String so the conversion is explicit rather than left to whatever overload the compiler picks.

The main issue sits in the submit code. cupsCreateJob looks up the destination first. When that lookup fails, the only text left in cupsLastErrorString is "No such file or directory", not the server's reason. I could go back to reading errno, but the connect path already shows that approach is fragile: errno is reset and then read after a library call that may or may not set it. Instead, after a refused job I call cupsGetNamedDest on the same connection. If it returns nothing and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, the error string now holds the server's own wording, and I use that. If the destination does exist, I free it and keep the original reason. The connect path moves to the same cupsErrorText helper. The empty-queue message changes to "No CUPS queue given", which reads better.

The unknown-queue test currently asserts the English phrase "does not exist", which assumes the server's language. What actually matters is the structure of the message: the queue name, then a colon, then a non-empty reason. A regular expression expresses that without fixing the wording. I also want the regression pinned down: the message must not contain "No such file". That check fails when the generic text comes back. It would also fail if a localized server happened to use that phrase, but I accept that.

Several assertions compare QStrings with EXPECT_EQ: the default queue, and the format and title of each arrived job. GoogleTest probably has no printer for QString here, so a failure shows bytes rather than text. Comparing toStdString() values makes a mismatch readable. The queue-list checks already print through join(...).toStdString(), so those stay as they are.

The rest is layout. The long QStringLiteral blocks and outDir are rewrapped to fit the line length, with no change to the config text or the paths. The test for a stopped server, which should list nothing and refuse jobs, still needs a look. It should still pass with the new connect message, since that message keeps the "Cannot reach the print server" prefix.